The glass pane's tests check it only on its own. Nothing shows what it looks like sitting inside a parent component. I want a test that places the pane over part of a parent and checks two things: the image is drawn where expected, and the parent still shows everywhere the image is absent. The test should also write the rendered picture to a file so someone can look at it.

The existing LibraryGlass tests paint a qrn::Glass by itself. They check that the image lands unscaled at the top-left with nothing else drawn, and that resizing neither rescales nor moves it. What they never exercise is the pane as a child. In that case the parent's paint must survive around and beyond the picture, so the pane has to leave uncovered pixels alone and not fill its own bounds. A test that only paints the pane cannot catch a regression where it starts filling its background and hides the parent.

I'll build a 60×40 parent and set the glass to bounds (5, 5, 40, 30) inside it. I'll paint the whole parent into a 240×160 image under a 4x transform after filling grey, then sample pixels. Red and blue are expected at points inside the picture (probably how makePicture lays out its colours). Grey is expected at a point within the pane's bounds but past the image, and at a point below it. I offset the red and blue samples by 2 pixels horizontally within the scaled cells to stay off the edges. The scale makes the saved PNG in zentara::test::buildFolder() easy to inspect. I'll delete any old file first and assert that the stream opens and the write succeeds, so a failed write shows up as a failure. No other code needs to change for this test.